The products maintenance window keeps its own list model just to show a record set that is being edited. The shared read-only list model only accepts a plain record set, so it cannot serve windows that edit. It should be able to list an editing record set too, so the products window can drop its own model.

Today ModeloLista attaches only through Asignar(const Recordset*) and keeps a single rs_ pointer. The products window therefore uses its own model and calls Refrescar on it after browsing or after a failed save. That window works on a RecordsetEditable, which probably cannot be passed as a Recordset, so the shared grid model cannot take it directly. I will add an Asignar overload taking a const RecordsetEditable& and keep a separate editable_ pointer next to rs_. Each Asignar should clear the other pointer, and Asignar(nullptr) should leave no rows. The window can then call Modelo()->Asignar(Rs()) wherever it used to refresh. Subclassing Filas()/Valor() would also work, but that hook is meant for records that live elsewhere, and every editing window would then repeat the same code.

The model shows the rows as stored. A pending SetCampo is not visible until it is written, and a row from AgregarNuevo is not listed. This keeps rowCount in step with AbsolutePosition()-1 in SincronizarLista. I also want Textos(columna), giving one column's text for every row with NULL as empty. Tests should check that the row count equals the stored rows, that unsaved edits and new rows do not appear, that Textos maps NULL to empty text, and that switching between the two Asignar forms detaches the earlier source.